Two problems with how the history database is opened. First, a new history file gets whatever default permissions the process has, probably letting other accounts read it, and SQLite's -wal and -shm companions copy that mode. What the user browsed should be readable by them alone. Second, a file whose stored schema version is negative opens as if it were valid, though nothing we ship writes one. Such a file should be set aside like other damaged histories, with a reason that says why.

Right now `HistoryStore::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A missing file is therefore created with default permissions, and the journal files take the same mode. Fixing that afterwards with a chmod would leave a gap, and it would not reach the -wal and -shm files already made. So before the open loop I create the file myself with mode 0600. I use `O_CREAT | O_EXCL` so an existing history keeps the mode it has, and `O_NOFOLLOW` so I never create through a link sitting at the path. Then I close the descriptor at once. If that open fails for any reason, I ignore it and SQLite opens or creates the file as it does today. SQLite accepts an empty file as a new database, so creating it first changes nothing else.

For the version, `ReadVersion` currently returns success for any stored value, so a negative one slips through to whatever migration logic follows. No program of ours writes a negative version, so I return `SQLITE_NOTADB` from there. `IsDamage` probably treats that code as damage, which would send the file through the existing set-aside path on the first attempt. I still need to confirm that. `sqlite3_errmsg` would report something generic, so when `version < 0` I use "a negative schema version" as the reason. If the file is still damaged on a second attempt, the code already reports the store as unavailable.

Tests should check three things. A freshly created history and its -wal and -shm files are mode 0600. An existing file's mode is left alone. A database with a negative user version is set aside, replaced by a fresh store, and reported with that reason.